The library has no way to read or set an axes' colour limits, to draw a colour-scale bar beside a plot, or to plot a colormap's red, green and blue columns. Programs that call caxis, colorbar or rgbplot cannot be carried out. These should work with the usual forms, including reading the two limits into separate outputs.

The header declares colormap and colordef next to the unsupported-functions section, but it has nothing for colour limits or colour scales. I am adding declarations for caxis in four forms: read, set, and the two i_o forms that fill cmin and cmax. I am also adding colorbar with no argument or with one, and rgbplot(map). The implementation file gets matching bodies. For caxis, a text argument sets CLimMode and a two-element value sets CLim. Anything else reports "caxes(c) - c must be of [cmin cmax]" and does not rewrite the map. After a successful set, the colormap is written again so the engine recolours.

For colorbar, only the exact text "vert" gives a vertical bar. "Vert", "ver", "" and any other text give a horizontal one, so the header comment has to say "exactly". The current axes shrink to 85% of their size, with a 1% gap, and they stay current. Tests should check the CLim round trip and that a column works. They should check that a refused limit causes no ColorMap write, and check the bar's position, CData shape and orientation.